Several test files put a googletest expectation directly as the body of an unbraced if, such as the data and image checks in ResultsArePlacedNamedAndMaskedByCase. Compilers probably warn about an ambiguous else there, which clutters or breaks strict builds. These tests should compile cleanly without changing what they check.

In ResultsArePlacedNamedAndMaskedByCase, the in-place branch checks `w->data.rows[0][0]` only when `c.sourceSaved == 0 && c.source == DATA_SOURCE`, and checks `w->image.rows[0][0]` only for the IMAGE_SOURCE case. Each EXPECT_EQ is the bare body of its if. Googletest's EXPECT macros probably expand to their own if/else, so the compiler sees an else that could bind to my outer if and likely warns about a dangling else. Under warnings-as-errors, that would stop the build.

I could silence the warning with a pragma or a compiler flag, but that would also hide real cases in production code. I could also rewrite the conditional checks as unconditional ones, but that would change what the test asserts. Putting braces around each body keeps the logic exactly the same and removes the ambiguity. The same pattern appears in the image canvas insert test (the `c.mode <= INSERT_UNMASKED_VALUES` check on `a->saved`) and in the unwrapping test's checks for ids 9130 and 9700, so those get the same treatment. No new test is needed. What matters is that the suites build without that warning and still pass the same way.